When I centre the view on the Moon, a planet or a comet that is below the horizon and choose to jump to its transit, the time I get is for the body's place at the moment I asked. Fast bodies, the Moon above all, then miss the meridian by minutes. The jump should land on the real transit, with the view centred on the body where it stands at that time.

Today CenterOnObject hands the body's current right ascension and declination to FixedRiseSet and takes its transit hour. That is correct for a star, whose place holds all day. A moving body has shifted by the time of that transit. For the Moon, at about 13 degrees a day, the error is on the order of an hour. After the jump the view is also centred on the old place. The fix is to iterate: take the place at a moment, find the transit of that place on the same civil day, move to that time, and repeat until two moments agree within one second. The place comes from a callback so the solver stays free of orbit code.

There are two failure cases. The place can carry the transit past midnight, so FixedRiseSet finds none. Or the times can keep swinging for a body that does not cross the meridian that day. The first returns kNoEventFixed at once, the second once kMaxIterations is reached. Callers pass a body_key, restore the planet table to jd_local, and afterwards re-evaluate the place at the transit time. Tests should check the result against the closed form for bodies moving uniformly in right ascension, and cover the past-midnight case and the jumping-place case.